Only the command-line companion refuses a ticket whose numbers are already kept, and its check lives inline in its add command. The tickets window should refuse duplicates by the same rule. The player should see a ticket named the same way everywhere: its name in «…», or "билет N" by its record.

Today the companion's `add` checks for duplicates itself. It reads every kept ticket with `ReadTickets`, when `TicketTableExists`, and fails on the first one with equal numbers. The window has no shared way to do the same. The back-test board also needs to name a ticket in its captions, and a title built by hand in each place would drift. So I'm declaring two functions in this header. `KeptTwinOf` returns the kept ticket with the same numbers, or nullopt when none matches or the table is missing. `TicketTitle` gives the «name» or "билет N" form.

One edge case matters for editing. A ticket being edited must not count as its own twin. So the search skips `ticket.record`, and a new ticket carries 0. The companion's add then calls `KeptTwinOf` and keeps its message unchanged. Tests should cover three cases: a duplicate is refused, a missing table returns nullopt, and a ticket's own record is ignored.